The array editor cannot fix back a value that holds object references, such as a nested vector with an instance as one item. The workspace refuses such an image with code 12, the same answer it gives for an item that carries an owner word. Users should be able to edit and fix these values. A fixed reference should count toward its instance's life, so the instance stays alive after the variable it was made in is erased. A reference to an instance that went away while the editor held its copy should come back as the null object, not fail.

Today `AssignNestedValuesAndInstanceProperties` treats a nested image whose first item has type 14, an object reference, as something `AssignVariable` must reject with 12. It tests this next to the item with the 0x81 owner word. I want the object reference case to be accepted, and the owner word case to stay rejected with 12 and leave `NB` undefined. The editor's own tests now expect values like `OA`, `N3` and `P.x` holding references to fix back cleanly, so the workspace side has to take them in.

A reference item carries the slot number in the same word where an integer item carries its value. So I give the `nested` helper an optional third argument for that word, defaulting to 5, which keeps every existing call unchanged. For a real slot I reuse `info.instance`, which `GetFullNameInformation` returns for `P.x`. I assert it is positive before using it as a slot. For a slot holding no object I pick 999. It is probably well past anything the populated workspace allocates, but I should confirm it is not a live slot. I also need to check whether the assignment code bounds-checks slot numbers before it looks them up, so that an out-of-range slot becomes the null object and does not read past the table.

I could have kept rejecting dangling slots as an error. But the editor can hold a copy while the instance is erased elsewhere, and failing the whole fix for that would be hostile. The null object is the honest value. Counting the reference, and not just storing the slot number, is what keeps the instance alive. Without it, erasing `P` would free an instance that `NR` still names.

The test should pin down several things. `NR[1]=P`. `NN[1]=⎕NULL`, with the text item of `NN` intact. After `)ERASE P`, `⍴⎕INSTANCES 'Pt'` is still 1. Then I restore `P←NR[1]` and erase `NR` and `NN`, so the rest of the test still assigns into the same instance through `info.instance`. It also still checks that a fresh `⎕NEW 'Pt'` keeps the class's value. I still need to look at how `AssignVariable` walks nested items and where the reference count is incremented, so that freeing `NR` later releases the count correctly.